Several model bytes of the Kaldor family are still rejected, so packets from those devices decode to nothing. That covers 1, 2, 3, 5, 6, 10, 16, 17, 18, 70, 91 and 92. These sensors should produce point clouds with correct channel numbers, angles, distances and coordinates, including their quirks: azimuths in a 20-bit thousandths form, millimetre distances, a channel that fires ahead of the others, or only some of the records being kept. Frames from these devices can be alternately short and long, and that should not make each long frame grow its point buffer again.

The shared point path lives in this file. `admit` applies the horizontal-angle window, the echo choice, the filter record and the colouring, then appends the point. `azimuthSinCos` derives sine and cosine from the last directly computed azimuth, using the angle-sum identities and short series. Both are declared inline in the class but defined only in this translation unit, and `kDegToRad` sits in an anonymous namespace here. The sub-models that decode the remaining model bytes probably live in their own files. They need the same admit step and the same incremental trigonometry in their inner loops, and today they cannot reach either without an out-of-line call or a copy.

So I move both definitions into the header after the class, and move `kDegToRad` into the `kaldor` namespace there so the header and every sub-model share one constant. `admit` keeps its always_inline attribute. The header then needs `<cmath>` for `std::isnan` and `std::fabs`. Inside `admit` I stop reaching through `m_Owner` and read the owner from the walk settings instead. I add a const owner pointer to `WalkSettings`, filled once per packet in `walkSettings()` alongside the settings pointer, so the point routine takes everything it reads from the gathered struct. That makes the filter call go through a const pointer, so I still need to check that `checkFiltrationData` can be called on a const owner.

Some of the new sub-models need a channel's cosine and sine to come from an angle other than the one in the vertical-angle table. That table still has to report the angle the point carries in `V_angle`. `loadVerticalAngles` sets the angles and their trigonometry together, so I add a small public loader that takes one channel and an angle in degrees and fills only `m_Cos` and `m_Sin`. It leaves the angle tables untouched and ignores channels outside 0 to `kChannels`-1.

The frame reservation also needs fixing. `resetFrame` currently reserves `lastSize + lastSize / 8` for the next cloud. When the split window is wider than the sweep of the minimum block count, short and long frames alternate. A short frame then leaves a small reservation, and the following long frame reallocates as it grows. I keep a running expected size instead, `max(lastSize, expected - expected / 4)`, and reserve that plus an eighth. A large frame lifts the figure at once, and it decays by a quarter per frame, so one outlier does not pin memory for long. The member is a `size_t` starting at zero, and subtracting a quarter of itself cannot underflow. The first frame behaves as before, because the max picks `lastSize`. The selected cloud's reservation stays as it is.

Most of the rest happens in other files: the new sub-model decoders, model-byte dispatch, 20-bit azimuth parsing and device-information packets that carry per-channel calibration. This file only has to provide shared pieces they can inline.

The geometry test should get one row per newly accepted byte, checking channel, vertical and horizontal angle, distance and coordinates. Rows need to cover the 20-bit azimuth form, millimetre distances without an optical centre, a channel firing 3.89 degrees ahead, and a model that keeps record 6 of each 8 as channel 0, giving 48 points. The rejected-byte list shrinks to bytes outside the family. The model-change test needs a byte that is still rejected, such as 73, instead of 70. The robustness test should feed the new models random packets, including the 20-bit header form and device-information packets. It should also decode in two driver objects at once, to show that per-process angle tables do not interfere.